Running many players at once keeps a result slot and a ready flag for every player from the start to the end of the run. Memory therefore grows with the player count even though the sink takes results in order as they finish. Only results that finish ahead of an earlier player should be held.

Separately, the run should be able to record each player's balance at the end of every day, for a per-day balance band output. This recording should be off unless asked for, so ordinary runs pay nothing for it.

Today `Results` is built with `run.players` and sizes a `std::vector<PlayerResult>` and a `std::vector<bool>` to match. `Put` writes into slot `index`, and `TakeReady` waits for `ready_[from]` and then copies out every consecutive ready result. Nothing is ever released, so a run with a very large player count holds every result until it ends. Each hand-off is also a copy. That is cheap now, but it stops being cheap once a result carries a vector of per-day balances.

I want to keep only the pending results, those that finished before some earlier player. A `std::map<uint64_t, PlayerResult>` fits. Workers claim indices from the atomic `next`, so at any moment the pending set is small, probably on the order of the thread count. The map is ordered, so `TakeReady` can walk from `begin()`, take entries while the key equals `from + taken.size()`, and erase each one as it goes. A gap stops the walk, which matches the old behaviour of stopping at the first result that is not ready. An unordered map would need one lookup per index. A deque or ring buffer would need to know how far results can run ahead. Keying on the index avoids both. `Put` takes its result by value and moves it in, and `TakeReady` moves it out. `Results` no longer needs the player count, so `RunPlayers` builds it with no arguments. The wait predicate becomes `pending_.contains(from)`, and the error path stays as it is.

For balances, `PlayersRun` gains a `day_balances` flag. When it is set, the worker reserves `run.days` doubles and pushes `player.yugi().rshushi` after each `PlayDay`. It then attaches the vector to the `PlayerResult` before moving the result into `Results`. `Player` now takes an options struct rather than a bool, so the call here passes `{}`, meaning no history and no jackpots. The other callers need the same update. If the run stops part way through a player, that player's balance list is shorter than `days`. The run is being abandoned at that point, so I accept that.

Tests should check several things. Results still reach the sink in player order with many threads and many players. With the flag on, `day_balances` holds exactly `days` entries per player, and each entry equals the balance a single-player run reports for that day. With the flag off, `day_balances` stays empty. An error thrown inside a worker still reaches the caller.